When a menu click is released over a different button, the menu still chooses whichever button is highlighted. The highlight lags because it only follows the pointer at the end of an animation cycle. A release over empty space still chooses too. The release should choose the button actually under the pointer, or nothing when it is over no button.

Today watchClick sets pressed while the left mouse button is down. On release, if pressed and highlighted isn't -1, it sets chosen. Otherwise it clears pressed. The trouble is that highlighted only catches up with the pointer when an animation cycle ends. So a quick move then release picks the stale button, and a release over empty space still picks the last highlight. Waiting for the highlight to settle before deciding would feel laggy. Instead I look up the button under the pointer at release time with buttonAt on the mouse coordinates.

If that hovered button differs from highlighted and isn't -1, I move highlighted to it and set frame to 1 so the animation restarts on the right button. chosen becomes hovered != -1. Whenever the left button is up and nothing was chosen, pressed is cleared, so a miss doesn't leave a stale press around. I still need to check what frame = 1 means to the animation code. Tests should pin three cases on release: over a different button than the highlighted one, over no button, and over the highlighted button itself.